While a transfer runs, the script editor locks up. It turns read-only, the Find and Replace button is disabled, and a replace call simply fails. A new script set during the run is held back until the run ends. So users cannot type, fix or replace anything while a long transfer runs. The editor should stay fully usable during a run: typing, find and replace, and setting a new text should all take effect at once. The run must still execute exactly the commands it started with, whatever the user does to the text.

Today `running_` gates several things. `loadNextPiece` leaves the read-only state alone while a run is active. `ReplaceInScript` and `ExpectBytes` bail out when `running_` is set. `setScriptUtf8` parks the new text in `afterRun_` until the run ends. The reason is that the run reads the editor's lines where they lie, so any edit would change what runs. I want to break that dependency rather than freeze the user. The run should keep reading the shared lines only until something is about to change them. At that moment it takes its own copy. I hook the editor's `aboutToChange` signal and call `detach()` on `runLines_` when a run holds it. Each kind of change then leaves the run untouched: typing, replace, and `clearAll` through `SetScript`. A copy taken up front at every run start would also work, but it costs memory on big scripts even when nobody edits.

With that in place, every `running_` check in these paths goes. `loadNextPiece` always sets read-only while loading and clears it afterwards. The deferral slot stays, but only for `replacing_`, because find and replace still reads the editor's bytes in place. So I rename `afterRun_` to `waiting_`, and `appendLine` and the end of `ReplaceInScript` use that name. Whatever closes out a run probably still applies `afterRun_`, perhaps in `done` or the run's completion path. That needs a look so it no longer expects a deferred text.

The test should pin several things down. During the first job the editor is editable and replace is offered. An accessible `insertText` at position 0 goes through. A replace of "b (" succeeds, and `SetScript` replaces the text outright. A second job then calls `SetScript` again, to show that an edit after the detach changes nothing either. Rows for `b` and an appended `e` exist. None exist for `c`, `d`, `f` or `x`. The only message is "Transfer finished.", and the final script is the last text set.